A test server's "cut" (the one asked for at /test/cut-get) should behave like a network that broke right after handing out a set number of bytes. Every byte before the cut should still reach the client, and the client should then resume from the last byte it got. Today a client that reads slowly can lose whatever is still sitting in the server's socket when the connection closes, so it ends up fetching those bytes again. This breaks the resume behaviour the cut exists to exercise. Tests also need a way to wait until a cut has actually closed its connection.

The cut works through LimitedSource, which wraps the real body source and stops handing out bytes once `sent_` reaches `limit_`. At that point `stop` either calls `end()` at once, when there is no `mayGoOn_`, or parks the close in `holdUntil`. The end comes out as an empty span or piece. The connection then takes the short-body path: it closes and finishes the reply as incomplete. The connection code says this path resets the connection when the body cannot go on, because otherwise the kernel would keep the bytes for a client that holds its window shut. That suits a body that fails. It is wrong for a deliberate cut, because the reset throws away whatever is still queued in the send buffer. A receiver that has fallen behind then sees fewer bytes than were handed out.

The fix belongs with the source, since only the source knows whether its short end is on purpose. I plan a virtual on BodySource, `deliversWhatWasHanded`, which defaults to false so failing bodies keep the reset. LimitedSource overrides it to return true. On the connection side, the two places that react to an empty piece or span will go through one `endShort`. If the connection currently drops its queue on close and the source says it delivers what was handed, `endShort` switches the socket to deliver the queue before closing. I could have the cut avoid the short path and end the reply some other way, but then the client would not see a broken connection, and that is exactly what the cut is meant to stand for.

The test also has to know when the server has really closed the connection. Without that, it cannot hold its reads back until the cut is done. I'll add a `cut_` counter under `logMutex_`, alongside `delayed_` and `held_`, with `noteCut` bumping it and notifying `logged_`. `waitForHeld` and the new `waitForCut` are the same wait on different counters. So I'll factor them into `waitForTally`, which takes a reference to the counter and waits under the lock until it reaches the count. The public KeyServer gains `waitForCut` next to `waitForHeld`.

One edge case is in `stop`. The comment I'm adding notes that the close `end()` triggers lets go of this source, so `this` may be gone once `end()` returns. I'll copy `layer_` into a local before calling `end()` and call `noteCut` on that copy. I count only on the immediate path, where there is no `mayGoOn_`. In the held path, a hold that gets replaced is not really a cut, and its accounting already runs through `holdUntil` and `held_`. Whether `waitForDelayed` should move onto the shared helper too still needs a look, but I'll leave it as it is.

The test should use a raw socket with a small SO_RCVBUF, set before connecting. It stores a file big enough to exceed the cut, asks for a cut of some hundreds of kilobytes, and sends a plain GET with Connection: close. It then reads all but the last 64 KiB of the cut and stops reading, so the rest stays in the server's socket. After `waitForCut(1, ...)` returns, it drains until EOF. It should check that the status line is 200 OK, that the body length equals the cut exactly, and that the body matches the file's content from offset zero. A reset would show up as a short body or a recv error.

I should also confirm that `dropsQueue_` is actually true on these connections. If it is already false, `endShort` changes nothing, which is correct. The flag is cleared after switching so the switch happens only once.